The stages page of a save file shows clears and best times, but there is no way to replay a kept best run from it. Players want a WATCH BEST RUN entry below the stage rows. It should list the kept runs with their times. A run recorded on a stage that has since changed should still be listed, marked STAGE CHANGED and dimmed, and it must not be playable. Back should return to the stage list with the cursor where it was. Without this, kept runs cannot be watched.

Today StagesPage::Open takes the save file, a cursor row and a scroll value, and Update returns a result whose play field names the stage to start. The page only knows about stages, so it has no idea which stages have a kept run or whether a kept run still matches the current layout. I plan to give Open an extra per-row vector of a KeptRun state (None, Kept, Changed), sized by StageRowCount() from the stage table. The caller probably computes this by comparing each stored run against the stage as it is now. Doing that check inside the page would tie it to run storage, which I want to avoid.

With runs present, the page gains a row after the stages. In the test that row sits at cursor 10, reached with one Down from row 2. Pressing A switches the same list into a runs mode, which ListsRuns() reports, and puts the cursor on the first entry. Each row shows the time formatted from the kept steps, for example 0:20.96 for 1310 steps, or STAGE CHANGED for a changed run. Changed rows are disabled, so the cursor skips them and A cannot choose them. Update's result gets a watch field that is negative when nothing is chosen and set to the run index otherwise. B leaves the mode and puts the cursor back on the WATCH row.

The test should pin down four things: the row position, the text of both kinds of row, that moving down from the only live run skips the disabled row and lands on row 10 without watching anything, and that Back restores the cursor. Keeping the pacer delay at zero between presses makes each input take effect right away.